A face terminal still turns away five dashboard and command-line commands: Upload Employees, Set Dealer, Write Configuration Defaults, Set External Proximity Reader and Set Direction Mode. Each one only prints that it "is not built yet" for the family and leaves the command not done. Sites that run face terminals therefore cannot push their employee list, set the dealer name, reset a terminal to our defaults, switch it to an external card reader or set its direction mode from this program. These commands should now reach the terminal. Each should report every step it takes and say plainly when a step fails.

Right now `runCommand` checks `isLaterOperation` before its switch. For any of those five commands it shows the command name plus "is not built yet for" the family and "command not done", then returns. The terminal calls these commands need probably already exist around the face configuration, callbacks and employee sync code. My job is to remove the refusal and wire each command to the right calls, giving each the outcome handling it needs.

Upload Employees and Set Dealer both fit the switch's normal end, where `succeeded` chooses between `succeed` and `failed`. For the upload I first build this clock's employee list from Employee.txt with `r7::blnBuildClockEmployees`. If that fails, I set the result text to "Employee.txt could not be read: nothing sent" and return false, so nothing reaches the terminal. If it works, I hand the list to `blnUface_UploadEmployees` along with `m_reads`. Set Dealer sends `R7Model.DealerName` and sets `CommandSucceeded` to 1 when it succeeds.

The other three commands don't fit a single true/false result, so each returns from the switch by itself. Write Configuration Defaults begins with two gating steps, the config defaults and then the access-control defaults. If either one fails, I show a failure box and stop, because nothing after them makes sense on a terminal that refused its base settings. After those two, every remaining step runs no matter how the one before it did: the heartbeat URL, the task interface, identify, face-register, card-register and task-result callback URLs, the widgets with IP, device key and people count all on, and the date and time. Each step's result text goes on its own line. A heartbeat success sets `LastResultOk`, and any failed step clears it at the end. Set External Proximity Reader sets `recModeCardIntf` to 5; if that times out I show "> Timed Out" and stop. Next I restart the terminal and wait `RestartSeconds`, 20 seconds, because the card interface only takes effect once the restart finishes. Then I set `wgInputType` to 2 and `wgInputContentType` to 1, lighting the receive lamp after each success. Set Direction Mode is a single call that leads to either `succeed` or the failure box.

I need that failure box to be a helper, `failedBox`, instead of three copies of the same code. It shows the line and raises an Information message box titled "Failed" with the clock-labelled text. A step that got no reply leaves `resultText` empty, and a blank line or box would tell the user nothing. So the helper falls back to "> Timed Out" when the text is empty.

Showing every step's text exposes a quiet failure. When `blnUface_Set_TimeZone` finds no zone for the profile, it returns false without setting any text. That would print an empty line at the end of the defaults run, or a line whose text still held something stale from an earlier step. So in the face configuration code it now says the terminal has no time zone for the named profile, sends nothing, and writes that to the audit log.

For tests, the check that commands not done leave the outcome failed should now cover only Upload Employees and Delete Stored Clockings. Upload Employees stays on that list, probably because the fixture has no employee file, so the read should fail. A site test should run the program with UPLOADEMPLOYEES against the simulator, using an Employee.txt that holds a wildcard row, a row for this clock and a row for another clock. It should expect exit code 0 and "Success", and it should check which person requests reached the terminal, so the filtering by clock and the create-versus-update choice are pinned down.